Every harness that drives a race without drawing repeats its own copy of the rule for when the start countdown runs. This one omits the finish check the game's frame loop uses. Headless runs should tick the countdown exactly as the game does, so their results stay faithful.

Right now startDrivenRace calls runCountdown whenever countdownRunning is set or raceTimer lies strictly between 0 and 10. The game's raceFrame also requires !raceFinished, and so do several of the other harnesses. So this copy has already drifted. If a scripted race ends while raceTimer is still under 10, this helper keeps running the countdown after the finish and the game does not. That probably changes the countdown timer or the release of the cars compared with a real run.

Patching this one condition would leave ten hand-copied conditions that can drift again. Instead I want a single race-side predicate, which raceFrame also uses to decide whether to draw the countdown. Next to it goes a tick call that every headless loop can make in place of its inline test. raceFrame keeps drawCountdown and runCountdown paired under that predicate.

The helper's header has moved out of app into shell, so the include changes too. Other users of the old path still need a look.

The existing golden-run hash should still match, which pins down that the step order is unchanged for races that finish after the countdown window.